The pre-run estimate counts some files twice when a source folder is given through a symbolic link, or otherwise by a path that differs from how an earlier source reaches it. The estimate removes duplicates by comparing path strings, so `/links/photos` and `/data/photos` look like different files even though they are the same. The actual scan already recognises these overlaps and lists each file once. The estimate should count exactly what the scan will sort, so the file count, byte total and time estimate shown before a run match the run itself.

Today the scan and the estimate handle overlapping sources in two unrelated ways. `scanSources` resolves every source with `resolvedFolder`. It asks the file-local `coveringSource` whether an earlier source already reaches a later one, skips that source with a log line, and otherwise walks it. The `Scanner` then remembers the device and inode of each walked source so that later walks do not enter it, and it also refuses to enter the excluded folder. `computeEstimate` walks every source in full and drops a file only if its `QDir::cleanPath` string has already been counted. That string check cannot see through links. A source given as a link to a folder inside another source yields different paths for the same files, so they are counted again.

The cause is that the estimate relies on text where the scan relies on what is actually on disk. I could make the estimate's check canonicalise each file path, but that means resolving the path of every single file and keeping all of them in a set. It would also still be a different rule from the scan's, so the two could drift apart again. The better fix is for the estimate to walk the sources exactly as the scan does. I'll lift the overlap logic out of the scan into a `SourceOverlap` class declared in the header. It keeps the trimmed and resolved sources, the resolved excluded folder and its identity, and the identities of the sources walked so far. It offers three things: `coveringSource(index)`, `noteWalked(index)`, and `skip(folder)`, which returns an enum saying whether to pass over a folder and why (none, excluded, or walkedBefore). That lets the scan keep its two distinct log messages while the estimate only checks for anything other than none.

`FolderId` uses `quint64` for device and inode, so the header does not need `sys/stat` types. It has a defaulted `operator==`, which lets me compare an optional id directly against the excluded id and use `contains` on the walked list.

The scan used to install `skipFolder` only when there was an excluded folder or something already scanned. I'll install it always and put the short-circuit inside `skip`: with no excluded id and nothing walked, it returns none without a `stat`, so the first source's walk does not pay a `stat` per folder. `noteWalked` stats the trimmed source path, and `stat` follows links, so a source given through a link records the real folder's identity. A source that is missing or is not a folder gets no identity and no resolved path, so it neither covers nor blocks anything. Trailing slashes are trimmed in the constructor, so "sub/deep/" and "sub/deep" match. The estimate passes no excluded folder, so for it only the covering and walked-before rules apply.

Besides the header and this file, `computeEstimate` changes. It drops its `QSet` and `QDir` includes and the per-file path check. It now loops by index, skips covered sources, sets `skipFolder` from the overlap, and calls `noteWalked` after each walk. The class is meant for the one thread that walks, and I'll say so in its comment. The scan's log texts stay the same.

The estimate test should pin down the link case. It needs a second temporary directory holding links to `sub` and to the root itself, added after the root, with the count still 3. The existing rows should also keep passing: a nested source, the same source with a trailing slash, the root given twice, and a missing source. Each should still count each file once. The scan's own tests for overlapping sources and the excluded destination should keep passing unchanged, which confirms the extraction did not change its behaviour.